When OK is pressed in the genes options window, the gene-drop and litter-size boxes keep exactly what was typed. That includes " 250.7 ", "003", or junk in a cleared gene-drop box. These texts get saved to the project and come back differently, or unreadable. OK should keep the numbers as they are actually used, so that a reopened project shows the same values.

Today acceptOptions parses the texts through genedropIterations and parseLitterSize and writes the flags and litter size into the model. It returns only accepted, the message and rerun, so the caller keeps the raw controls. Padded or fractional values, "1e3", and any text in a cleared gene-drop box therefore end up saved verbatim, and the project doesn't round-trip what actually ran. Rather than have each caller re-normalise, I will have OptionsAccept carry a kept copy of the controls. In it, txtLitter becomes the parsed litter size and txtGenedrop becomes the floored count when genedropIterations takes it, or empty otherwise. This covers the cleared box holding "abc", "0" or "30001". A refused text still returns before this point, so nothing is kept.

I also want a small predicate, keepsGenedropText (empty, or a valid count), for the project reader. Files saved by earlier builds can hold stray texts, and the reader should fall back to the letters for them. Tests should pin " 250.7 "→"250", "1e3"→"1000", " 3 "→"3", and a cleared box's "abc" or "0" becoming empty. Every kept text should satisfy keepsGenedropText and parseLitterSize.